The parsed-format cache grows without limit. Programs that build format strings at run time, such as "(nX,I1)" with a varying n, leave one entry per distinct text forever. Memory use should stay bounded, while formats that are used again still skip re-parsing.

Today parsed_format returns a const reference into a cache keyed by the format text. Each distinct text is parsed once and then kept for the whole run. That is fine for literal formats, but a caller who builds formats on the fly adds a new entry every time. If I cap the cache, I have to evict entries. An evicted entry would leave any caller still holding a reference with a dangling reference, possibly even mid-walk if a nested read or write fills the cache. So I return a shared_ptr<const ParsedFormat>. Eviction only drops the cache's own reference, and holders keep theirs. I also cap the cache at kFormatCacheLimit and expose cached_format_count so the bound can be checked.

format_output and format_input must hold the shared_ptr, test ->valid, and pass *parsed to FormatWalk. Any other callers probably need the same update. A test should hold one parsed format, then push several times the limit of distinct run-time formats through write_text while checking that the output is correct and the count never exceeds the limit. Afterwards the held pointer must still be intact, and the held format must still give the right output.